The C(M) scaling-law model menu command still only says "not available yet". It should select the model, load the scaling prefactor and exponent, and offer an s(M) power-law calibration. The transform-equilibrium-data-to-M* command also still needs to leave the placeholder list.

Today both CmFMScalingLawModel and CmTransformEqDataToMStar are one-line placeholders in the stub list that call NotAvailableYet(). I plan to write the real scaling-law handler beside the other model selectors, such as CmNonidealCSModel1100, so it can reuse RefuseDlsData, CommonContiSetup and the same menu-check pattern. That means the stub has to go, or the project ends up with two definitions. The same holds for CmTransformEqDataToMStar. I still need to confirm that its real definition exists before dropping its stub, or the link fails.

The handler returns early for DLS data, returns if FMScalingLawModel is already set, and returns if CommonContiSetup fails. It sets KeepDistributionPlot before the setup so the plot stays through it. If there is no calibrateCMPowerLaw hook, it falls back to NotAvailableYet. If the hook returns false, it shows an error box. A test should pin down these points. Selecting the model clears CSModel, checks menu item 887 and unchecks 235 and 275. The scaling prefactor and exponent come from the store into both the parameter vector and the conti settings. A second call changes nothing.